When an associated program is given by a relative path such as "./rec" or "sub\rec", it is found from the current folder. The Open dialog moves that folder to the opened file's folder, so the program that runs is whatever sits beside that file. Such commands should come from the folder of the file that holds them.

Today commandWithFile(command, file) splits the command into words as a shell would, adds the file as one more argument, and returns the program as written. startDetached then resolves a relative program against the current working directory, which the Open dialog changes. I will give the function a commandFolder argument. The callers, startAssociated and sendImage, will pass workspace.services.folders.windows, the folder the associations are probably read from. Changing the current folder back before each start would be fragile, so I resolve the path inside the function instead.

A program counts as relative with a folder in it when it contains "/" or "\", so "sub\rec" becomes "<folder>/sub/rec". A quoted "../my tools/rec" resolves to a cleaned "/cfg/my tools/rec". A bare name stays as it is, for PATH lookup, and an absolute path is left alone. The existing tests need the new argument. A data-driven test should pin down each of these cases and check that the file stays the last argument. An openChoices row should check that a relative WIN.INI command starts from the windows folder.